The table tests cover dealing, keys and card layout. Nothing checks what happens once a game actually ends, or what "Esci" in the first menu does. When a player is broke, the end-of-game window should offer "Altra partita". Choosing it should deal a fresh game right away: every seat back at the starting money, the human to play first, the stop button usable, and a second new-game announcement shown. Choosing "Esci" should close the program at once, with no messages and no settings file written. Both paths need regression tests so they can't silently break.

The test class already builds a Tavola, opens its Form1, and checks things like hidden cards and keys ignored before a game. No test plays a whole game. Games only end when a seat runs out of money. The end-of-game dialog and the deal that follows "Altra partita" are the parts most likely to leave the state half reset. Examples are money not restored, the turn stuck on someone other than the human, or the stop button left disabled. I also want to pin down that the "&Esci" action quits cleanly without side effects.

For the full game I speed up the cards by setting VelocitaCarta to 100 and start with FileNuovo_Click. Then I loop. Each hand I assert that Turno is 1. If the scroll bar is visible I set the bet to 15, then click "OK mi basta e mi fermo." Betting a lot every hand should break someone quickly. I cap the loop at 300 hands so a bug can't hang the suite, and stop as soon as the scripted answers record finiPartita. Afterwards I check that the game ended once, and that exactly two messages contain "Attenzione si inizia una nuova partita ora. ", one for the first game and one for the replay. I check every seat from 1 to NumGiocatori holds MalloppoIniziale, the turn is back to 1, and the stop button is visible and enabled. This relies on the Tavola helper answering the end-of-game window with "Altra partita". That needs a look, and the helper may need changing.

For exit I'd rather not really quit inside QTest. So the test relies on Form1 exposing a replaceable uscita callback, and I count how often it fires. If Form1 does not have it yet, it has to be added and the exit path routed through it. I find "&Esci" by walking the first menu's actions and trigger it. Then I assert uscite is 1, no messages were recorded, and brivetta.ini does not exist in the test folder. That guards against quitting writing settings on its way out.

While in Form1's header I also reword the options comment to say the bodies live in Form1Menu.cpp and CaricaCarte.cpp. I note that MenuS_Click receives the tick as it was before the click and flips both the tick and Suono, since that ordering is easy to misread.